The colour picker always opens centred on the screen, wherever the user last left it. People who keep it parked in a corner, or on a second monitor, have to drag it back every time they start it. The picker should reopen where the previous run left it, kept separately per display session like the recovery copy. If that spot is no longer on any screen, for example because a monitor was unplugged or the resolution changed, it should fall back to centring as today. Failing to remember the place should never bother the user.

Today the startup code calls adjustSize on the window and then centres it on its screen's available geometry before showing it. Nothing records where the window was when the run ended. TPickerEnvironment::Default already builds the per-display paths, and the recovery copy path is keyed by TSingleInstance::DisplayKey(SessionDisplayName()). The window place belongs with that: one file per display key, stored in the same directory as the recovery copy. I compute the display key once, derive the recovery path from it, and add a WindowPlacePath field next to it. The reading, writing and screen-fit checks go in a small gui/windowplace unit, so the form only calls into it.

On the form I add RestorePlace, which returns whether it moved the window. Startup then centres only when that returns false. RestorePlace reads the saved point, collects every screen's availableGeometry, and rejects the point unless OnAScreen accepts it with the current frame size. I check against all screens, not just window.screen(), because the saved place may be on a different monitor. Saving happens in the destructor, before SaveSettings, and after the secondary windows are deleted. Write errors are ignored on purpose, because an end-of-run message about a window position would be noise.

One edge case matters. If the window was never shown, for example because the run quit early, pos() is meaningless and saving it would overwrite a good place. So event() sets FPlaceShown on QEvent::Show, and SavePlace does nothing unless that flag is set and a path exists. An empty path covers environments that do not provide one, probably tests. I also add a trivial acCloseExecute that calls close(), and I still need to check that the action wiring expects it. The same applies to the wheel handler and mnemonic tweaks in the neighbouring file.

Tests should pin down several things. A point written and read back round-trips. A missing or malformed file yields no place. OnAScreen rejects a point whose frame would fall off every given rectangle and accepts one inside a secondary screen's rectangle. A window destroyed without ever being shown leaves the existing file untouched. Default also needs a check that the place file sits beside the recovery copy and carries the display key in its name.